BatchExport and MotionInstall each declare the same four references: the document, the prompter, the settings store and the pose source. Each also repeats the same constructor. The test fixture and the benchmark each build their own copy of the fake document setup. I want these shared in one place, so that adding a new document-bound tool, test or benchmark does not mean copying them again.

Today BatchExport forward-declares CTarvikDoc, Prompter, SettingsStore and PoseSource. It takes all four in its constructor and stores them as doc_, prompter_, settings_ and poses_. MotionInstall does exactly the same. On the test side, the Document fixture holds a RecordingPrompter, MemorySettings, FakeJoints, FakeWindows, a FilePoseSource and a CTarvikDoc, and attaches the windows in SetUp. The benchmark's BenchDocument struct repeats that arrangement. I will move the four references and the constructor into a base class in motion/DocumentTool.h. Both tools will derive from it and inherit its constructor with a using-declaration, so every call site stays as it is. The base has to expose the members under the same names, probably as protected, or the tools' .cpp files will need edits. Those files still need a look either way.

For tests I will add support/FakeDocument, which owns the fakes and the doc and attaches the windows in its constructor. Document will mix it in as a protected base, and the benchmarks will use it directly. The fields must keep the names prompter, windows and doc, because the benchmarks use those. The member order also matters: the fakes have to be constructed before doc. There is no behaviour change. The existing tests and benchmarks passing unchanged is the check.